The command-line tool's check for whether a transform fits in memory compares the buffers' size against the machine's total physical memory. Under a memory control group, or when the machine has little free memory, the check passes. The mapping then meets the out-of-memory killer, and the tool vanishes without a word. Instead, it should refuse up front with its usual message, "Cannot transform: not enough memory for a W×H transform (needs N MiB)", and exit with code 1. This must hold whenever the memory the process can actually take now is too small, including inside a cgroup (v1 or v2) with a low limit.

Today Buffers::Check compares Bytes(W, H) against PhysicalMemory(), which multiplies sysconf's page count by the page size. That figure is the whole machine's RAM. It ignores what is already in use, any memory control group the process sits in, and any address-space rlimit. The buffers are mapped all at once with mmap, so an overcommitting kernel hands back the mapping happily. The failure comes later, as pages are touched, and it is a kill rather than an error. The refusal path exists and has the right words, but it only fires when the picture exceeds total RAM.

What the check needs is the memory this process can take now. I plan to gather three figures and use the least of them. The first is the kernel's MemAvailable from /proc/meminfo. The second is the control group's room: limit minus current use, taken as the lowest across the group and its ancestors, for both cgroup v2 (the "0::/path" line, memory.max and memory.current, also under a unified mount) and v1 (the memory controller's limit_in_bytes and usage_in_bytes). The third is RLIMIT_AS less what is already mapped. Any figure that is missing or reads "max" counts as unlimited. I will take the page cache's inactive files as free, because the kernel can reclaim them at once, and otherwise a busy cache would cause false refusals.

I will put these behind a struct with a Least() method and have AvailableMemory() return it. Reading them through procDir and cgroupDir parameters lets unit tests feed fake trees. A cheaper option would be to query only sysconf for available pages, but that misses the cgroup case, and that case is exactly where the silent kill shows up. The refusal text stays unchanged, so the existing physical-memory test keeps its expectation. The comment on Buffers should also say that a mapping that fails anyway gets the same words.

For an end-to-end test, the CLI test file needs a helper that makes a child memory group under this process's own group. It should handle v2 (empty controller field plus /sys/fs/cgroup/cgroup.controllers) or v1 (a "memory" controller), write a 200 MiB limit, and remove the folder afterwards. Where no group can be made, for example without delegation or permissions, the test must skip rather than fail. The address-sanitizer build should skip too, since its shadow memory will not fit. The tool gets moved into the group by a bash wrapper that writes its own pid to cgroup.procs and then execs the CLI, so the limit applies from the first allocation.

The test should pin down four things for a 2048×2048 pair, which needs 257 MiB and so exceeds the 200 MiB group. The process must exit normally and not by a signal, with the stderr included in the failure message so a kill is obvious. The exit code must be 1. Stderr must match the refusal message exactly. I will also check that no output file was written. The test needs unistd.h for getpid and cstdint for the limit type.